The randomized activation property test keeps its own flag for whether the plug-in is loaded, next to the harness that already knows this, and the two can drift apart. It also picks modes and start events with hard-coded counts, so if the mode table or the start-event list grows or shrinks, the test silently skips entries or reads past the end. I want the test to take both facts from the source itself, and the misindented unload branch to be tidied so the intent is clear.

The test runs many random event sequences against one `wltest::PluginHarness`. A local `loaded` bool decides whether to call `h.load()` at the start of each sequence. It is written in two places: once inside the `LoadOrUnload` case, just before the toggle, where it copies the old `ref.loaded`, and again after every event. The first write is stale and pointless, and the `if (ref.loaded)` after it sits at the wrong indentation, so it looks like it is outside the switch case. The harness already exposes `h.plugin`, which the test only dereferences when `ref.loaded` is true. So asking `!h.plugin` whether to reload is probably the more direct check, and it removes the duplicate state entirely. I still need to confirm that `unload()` really resets `plugin` to null.

The other problem is the literals. `kModes[pick(5)]` and `starts[pick(3)]` hard-code the sizes of those containers. Adding a mode means it is never exercised. Removing one means an out-of-range read that may not even fail loudly. I could add named constants, but they would only move the duplication. Deriving the bound from the container itself does not: `std::size(kModes)` for the array and `starts.size()` for the vector, each cast to `int` to match what `pick` takes. `std::size` needs `<iterator>`, so that include goes in too. I will leave the `pick(400)` rate and the `kEventKinds - 1` bound alone, since they are choices about event frequency and enum layout, not container sizes.

After the edit, the test should still check the tick hook count and the enabled flag after every event, with the same trace output. The load check at the top of each sequence should now follow the harness's real state, not a mirror of the reference model.